When a destination's folder does not exist yet, the tool cannot convert into it. It reports the destination as unusable, just as it would a folder, a device or a read-only file. A dry run therefore refuses items that a real run ought to handle. Missing folders should be made, and made durable, so that a file reported done cannot disappear along with its new folder in a power cut. A failed folder flush should be reported rather than ignored. The clean-up of abandoned temporary files must never take one of the run's own source files, whatever it happens to be named.

Today `ReplacementFile::State` has four answers. A destination that is absent but whose folder is missing, or whose folder takes no new file, has nowhere to go except `Unusable`, the same bucket as a folder, a device or a dangling link. Callers cannot tell "needs folders made" from "can never be written". `SyncFolder` returns void, so a folder flush that fails goes unnoticed. After `Publish` there is no way to ask which file ended up in place or under what target path.

I am adding a fifth state, `FolderUnusable`, meaning nothing is there and its folder is missing or takes no new file. `Unusable` keeps covering an existing file whose folder is read-only. Next to it I am adding `CanMakeIn`, which answers without touching anything, so the dry run can turn `FolderUnusable` into `Absent` when the folders could be made. The dry run should use it with "." for an empty parent. I am also adding `MakeFolders` for the real run. It creates each missing level and flushes it into its parent before going deeper. A simpler recursive create would leave new folders that may not survive a power cut, which would break the promise that a reported file stays. Any level that cannot be made or flushed makes `MakeFolders` return false, and `SyncFolder` now returns a bool for the same reason.

The clean-up now recognises fresh temporaries by a time-stamped name as well as inode-named ones. A user's source file could still look like one of those names. `SpareFromCleanUp` lets the run register its sources' identities so the clean-up always skips them, adding to any registered earlier. `CreateTemporary` takes the source identity, probably so it can check against it. `PlaceWithoutReplacing` is a private helper for putting a name in place without overwriting. `Published` and `TargetPath` let the commit side report what actually landed. The `<vector>` include is for the spare list.

Tests should pin down several things. `Examine` should give `FolderUnusable` for a missing parent and for a read-only parent with no file in it, and `Unusable` for an existing file in a read-only folder. `CanMakeIn` should be false when a path component is a regular file. `MakeFolders` should create nested levels. A registered source whose name matches a temporary should survive clean-up. The dry run should count as refused only the destinations whose folders truly cannot be made.